Letter-range statement runs lose players today. A surname that starts with a small letter ("de vries") or an accented Latin-1 letter (ÉCOLE, ÑUÑEZ, ØSTER, ßA) is never between A and Z, so a run from A to Z skips it. These surnames should be filed under their base capital: É under E, ñ under N, Æ under A. Separately, the whole-federation run takes in the clubs numbered from 9000, which the club register keeps apart, and 9997 holds the deleted players. The federation run should leave those clubs out. Running state 9, or naming the club, should still reach them.

At present InLetterRange takes the first byte of the surname as a one-character string and compares it as ordinal text against From and To. The screen gives From and To as capital letters, so any first byte above 'Z' falls outside every range. That covers every small letter and every Latin-1 letter from 0xC0 upward. The player is silently left out of the run. An empty surname yields an empty string, which sorts before every letter, and that part is right.

I want to map the first byte to the letter the surname is filed under, then compare as before. Small a–z become capitals. For bytes 0xC0 and above, I use a 32-entry table of base letters for À..ß. The small letters sit 32 places higher, so the same table serves them modulo 32. ÿ at 0xFF is the exception and goes to Y, because its slot in the table belongs to ß. The signs × and ÷ are not letters and stay as they are, so they stay outside A–Z. So do characters below 0xC0, such as an apostrophe. I prefer a fixed Latin-1 table to toupper or locale collation because the register is Latin-1 bytes, and the result must not depend on the machine's locale. Folding From and To instead would not help, because the surname is the side that is off. The empty surname must keep its empty comparison string. Only a non-empty surname gets the one-character view.

For the federation run, StateRunLines treats an empty state as matching every four-digit club. I'll make an empty state exclude clubs whose first digit is 9. A named state still compares its prefix, so state "9" reaches 9997 and the other 9xxx clubs. Naming club 9997 in a club run goes through ClubRunLines, which is untouched. The header comments for InClubRun, InLetterRange and StateRunLines need to describe the folding and the exclusion.

Tests should pin a table of surnames to the letter each is filed under. For each one, the surname must be inside its own letter. It must not be in the range from the next letter to Z, nor from A to the letter before. Every letter surname must fall within A–Z. The cases with ×, ÷, an apostrophe and an empty surname must fall outside A–Z. Accented capitals, their small forms, ß, Æ/æ and ÿ need cases of their own. The state-run test gains players in 9-997 and 9-999. The whole-federation case must still give the same lines, while state 9 now returns both of them. A command-level check should show that the federation run skips the deleted player and a run of club 9997 writes his statement.